Folding of nested blocks inside a tag is slower than it needs to be on common input. Any tag text that contains a "<" or an "&" anywhere, such as an ordinary entity like "&amp;", is scanned in full once for server blocks, once for processing blocks and once for macro blocks, even when none of those are present. I want the folding to skip the kinds of block that cannot be in the text. The folded text and the reported flags must stay exactly as they are today, including cases where an earlier fold brings two characters together and forms a new block opening.

Today foldNestedBlocks returns early only when the text has no '<' and no '&' at all. Otherwise it calls the fold lambda for "<%"…"%>" (when serverBlocks is set), then "<?"…"?>", then "&["…"]". Each call walks the whole buffer, copying from the read position to the write position. A stray "<" in an attribute or any entity therefore costs up to three full passes that replace nothing. The cheap early check does not match what each fold actually looks for, which is a two-character opening.

My plan is to work out up front which openings occur. One memchr walk over '<' checks whether the next byte is '%' or '?', and another over '&' checks for '['. I also have to guard the case where the delimiter is the last byte. If none of the three openings is present, I return the empty result. Otherwise I run only the folds whose opening is there. The trap is that a fold that replaces something can create an opening that was not there before. When collapseServerToASP is false the server placeholder is empty, so "<" followed by "<%…%>" followed by "?" becomes "<?". Detecting the openings once at the start would miss that PHP block and change the output. So I re-detect after any fold that reports a replacement. That costs nothing when nothing was folded, which is the common case. Checking each opening with a separate find right before its fold would also work, but the re-detection keeps the rule in one place.

Behaviour should otherwise be the same. collapsedServer is still set only when something was replaced and collapseServerToASP is true. Tests should cover these cases. Text with only "&amp;" or "a<b" should come back unchanged with no flags set. A '<' or '&' at the very end should be handled. The empty-placeholder case above should still produce a PHP collapse. A text holding all three kinds of block should fold exactly as before.